The ProgramRun tests check applying settings while the engine sleeps in a separate test. That test builds its own rig, skips Initialize, and runs in isolation. Applying settings is part of the same start-to-shutdown story the lifecycle test already tells. The lifecycle test should cover it: after start and the first update check, the program comes to rest, applying new settings wakes the engine and saves them, and the run then carries on through moves, clicks and shutdown. One end-to-end test reads better than two that overlap.

Today StartsMovesClicksAndShutsDownThroughItsView initializes the rig, starts it, checks that the update check sends one request, and then drives the joystick through moves, clicks and shutdown. ApplyWakesTheSleepingEngineAndSaves builds a second Rig and starts it without calling Initialize. It then calls OnPollTick so the scheduler goes to sleep, sets PointerSpeed to "7", applies, and expects PointerStep of 7.0 and a saved "7". The second test repeats the setup of the first and checks the apply path in a run that never went through Initialize, which is less realistic than the full lifecycle.

I want to move those steps into the lifecycle test, right after the update-check assertion and before the joystick input, and rename the test StartsAppliesMovesClicksAndShutsDownThroughItsView. Then the apply happens in a properly initialized run. I also see that the engine wakes from sleep and keeps working afterwards, because the joystick steps that follow run on the woken engine. I prefer this to a shared fixture or helper. The scenario is a sequence, and the apply belongs inside that sequence rather than beside it. The options model tests are tidied in the same spirit, with the three button-list checks folded into one loop.

One thing to watch: the pointer step becomes 7 before any movement, so the later move expectations now run at that speed. I still need to confirm that those assertions do not rely on the default step. If they do, they need adjusting. The ASSERT on Asleep must stay an ASSERT, because the apply check only means something when the engine really was asleep. The final check that LanguageFile is saved as "Italiano.lng" should still hold, because the apply only changes PointerSpeed.